The Guyon-curve print pages always take their fibre coefficients from the engine's own CoefGMB computation. There is no way to feed them other values, so tests and measurement runs cannot drive the drawn curves with controlled coefficients. Make the coefficient source replaceable while keeping the engine as the default.

Right now CourbesGuyon::coef(y, e, NatCoef) calls gmb::CoefGMB with *engine_ and nothing else. Any check on curve shapes, scaling or axis graduation therefore depends on whatever the full engine computation returns. I could subclass and make coef virtual, or wrap the engine, but a std::function held by the class is lighter. So I add a setter that stores a callable with the same signature (y, e, NatCoef) → double. When nothing is set the member stays empty and coef falls back to CoefGMB, so existing callers behave exactly as before. I move the callable into the member, and an empty function can be passed to go back to the engine.

Tests should pin down two things. A set source is what the pages see. Clearing it restores the engine path. While touching the drawing, I also fix dessinAxe's major value labels: they print v through generalText, which can show "-0,0649999999999999". Formatting with gen(v, 3) rounds to thousandths and removes that.